Number reading is inconsistent: several files each have their own small helper named Zahl, and they parse differently. The system-list reader's helper caps values at 1000, while others trim and convert a Qt string. Each call site should show its own reading rule. The system list must keep its exact current behaviour.

Today `SystemlisteLesenUndLeeren` reads each number cell through a file-local `Zahl`. That helper calls `Ganzzahlfeld` with its default rules, which allow blanks around the number. It returns the value, or 0 when there is no whole number or the value is above 1000. This is its only use here. Elsewhere, the per-window `Zahl` helpers and `Ganz16` go away in favour of one shared field reader. A lone `Zahl` left in this file, with a different meaning from its former namesakes, would mislead whoever reads it next.

I won't switch this spot to the shared reader. It accepts a sign and the full 32-bit range, so it would let values above 1000 through and change what the list yields. Instead I inline the exact expression with a short comment and drop the helper and its anonymous namespace. The trimming and write-back of cells longer than two characters stays untouched. A test should pin down that "1000" gives 1000, that "1001", an empty cell and a non-number give 0, and that a padded " 7 " gives 7.